When two runs start in the same folder, they can overwrite each other's outputs and listings. A second run should stop before touching anything and say that another run is using the folder. Also, when the print file's earlier listing cannot be moved aside, the run should stop and report the backup failure, naming the file, its backup and the host's reason, instead of a vague open error.

Today PRGBGN opens the input with OPNINP and then goes straight to OPNOUT, which moves any earlier listing aside and opens the print file. Nothing keeps a second run in the same folder from doing the same. I will call lock_folder("") after the input opens and before OPNOUT, so the order stays as it is: a run that cannot read its input still changes nothing. A nonzero result, which is 52 when another run holds the folder, makes the run mark the end as reported and give a message naming the folder from std::filesystem::current_path. If that call fails, the message says "." instead. Then the run exits with status 1. Marking the end as reported should probably keep ExitProgram from adding its generic failure line.

In OPNOUT, the open can fail because move_previous_aside could not rename the old listing to ".bak". At present that falls into open_failed, which probably reports it as if the print file itself were the problem. The files layer now records the backup name and errno. So when iostat is nonzero and last_failed_backup() has a backup name, OPNOUT reports the file, the backup and strerror(error), adds the status text when the run is interactive, and exits with 1. This needs <cstring> and <filesystem>. Tests should check that a held folder stops the second run with no .bak created, and that a failed rename produces this message, not the generic open failure.